The thread-building benchmark does not reflect what a real reader run costs. Each real run starts with no thread file on disk, but the benchmark loop keeps overwriting the file left by the previous iteration. The benchmark should measure only the reader's actual work, under the same starting conditions.

BM_BuildThreads sets up a FullConference and then calls BuildThreads(conference.program(), kConference, "BENCH") over and over. BuildThreads probably writes a thread file as a side effect. Only the first iteration starts with no such file, and every later one rewrites an existing file in place. On the file system that makes the file get flushed on close, so the timing includes a cost the reader never pays, because the previous real run has already deleted the file.

The simplest fix is to delete the file between iterations with std::remove. I pause the timer around the delete so it is not counted either. I compute the path once, before the loop, with ThreadFileName, so the code finds the file the same way the reader does and the string building stays out of the loop. This needs the cstdio and string headers. A comment explains why the removal is there. If the file is missing, remove just fails, and I can ignore that.